Opening a prepared report (.qrp) that came from somewhere else can take down or freeze the program. A small file can hold a page that inflates to tens of megabytes. A block can claim far more rows than it contains. Choosing a FIFO instead of a regular file blocks the window indefinitely. Loading such input should fail quickly with a clear Spanish message: "damaged" for bad contents, and "not a regular file" for special files. Real reports must keep loading. The test suite should lock this behaviour in so it cannot quietly regress.

Today `ReportDocument::load` opens the path with a plain `QFile`, which blocks on a FIFO or device. The binary path then goes through `PageStore`. As I read it, that code inflates chunks with `qUncompress`, which trusts the size the chunk announces, and reads row blocks with `QDataStream`'s own `QStringList` reader, which reserves whatever count the data claims. The existing `kMaxChunk` only limits the compressed size. A few kilobytes of zlib therefore pass that check and still decide how much memory gets reserved.

The loader side is being reworked elsewhere. It gets an inflate routine with a ceiling (`kMaxInflated`) that also requires the output to match the announced size exactly. Row blocks get a hand-written reader, and files are opened through `core::openUserFile`, which accepts regular files only. In this test file my job is to pin each of these refusals down with input crafted by hand. Producing hostile files through the normal save path would only yield valid reports.

I'm adding a `preparedFile` helper that writes a one-chunk file laid out the way `PageStore` writes it:
- the "MARCORA-QRP\n" magic;
- a `QDataStream` header at `Qt_6_0` with version 2, a title, 612 by 792, an empty string and a zero;
- the chunk, as a type byte, a big-endian length and the payload;
- an empty 'E' chunk to end the file.

I'd rather keep this byte layout in one small helper than expose a writer hook from `PageStore` just for tests. If the format changes, the helper has to change with it.

The data-driven test has four rows:
- A page that is 80 MB of zeros compressed at level 9. Its compressed form stays far below `kMaxChunk`, but its announced size is past the inflation limit.
- The same payload with its first four bytes rewritten to announce 1000. This checks that overshooting the announced size is caught, not only large announcements.
- An 'R' chunk whose leading count is a billion, followed by just four compressed zero bytes. This makes sure the row reader does not size anything from that count.
- A FIFO, signalled by an empty byte array and created with `mkfifo`, which needs `<sys/stat.h>` and ties the test to POSIX.

Each row checks that `load` returns false and that the error contains the expected text. The three content rows expect "dañado", which the `damaged()` message contains. The FIFO row expects "no es un archivo común", which is probably the wording `openUserFile` uses for non-regular files. That wording still needs a look so the two stay in sync.

If the loader still blocked on FIFOs, the FIFO row would hang rather than fail. That is an acceptable signal but an ugly one, so I want the open-without-blocking behaviour in place before this runs. I keep the existing round-trip test unchanged, so real reports are still shown to load under the new limits.